When the user administration works on a user name that the database server's security database does not hold, the user sees the server's raw error text. That text is English and technical. Other common refusals, such as a lost connection or a record locked by another workstation, already get a plain Slovak sentence. This one should too: a short message saying the user does not exist on the database server. The message should be available to the rest of the program alongside the other shared messages.

errorFromStatus turns a Firebird status vector into an EIBError. It collects the fb_interpret lines and walks the gds codes, raising flags for a lost connection, a lock, a conflict and a PSQL stack trace. When translate is set, it then swaps in a Slovak message in a fixed order: lost connection first, then a locked record, then SQL code -551. A missing user comes back from the server as isc_usrname_not_found. Nothing in this code recognizes that code, so the user reads the interpreted server lines as they are.

I will follow the existing pattern. I add one more flag, unknownUser, and set it in the same gds walk when any entry is isc_usrname_not_found. I key on the gds code rather than on the SQL code because isc_sqlcode would probably map this error to a generic code that other failures share. Matching the gds code anywhere in the vector also catches it when it is wrapped under another code. In the translation chain I put it after the lock check and before the -551 branch. A privileges message would be misleading when the real cause is a missing name, and a lost connection or a lock still takes priority. The sqlCode and gds values passed to EIBError are unchanged, so callers that branch on them behave as before.

The new text becomes an exported constant, UnknownUserMessage, declared in the header next to ConnectionLostMessage and the others, with the header comment widened to cover it. A test should send a status vector carrying isc_usrname_not_found and check that translate yields the new message. It should also check that translate false keeps the server lines, and that a lost connection still wins over it.